In pilot-and-gunner play, key codes arriving from the pilot's machine are probably replayed on the gunner's machine even when no flight handler passes that code on. A gunner-only key such as B can then fire the gunner's own handler from the pilot's input. Only codes the flight passes on should be pressed on the other machine.

In PilotStateReachesTheGunner, the gunner side switches to CONTROL_GUNNER, pushes a hot-key layer and registers count_replay for 0x2E. Then a received frame (a copy of `sent` with byte 44 set to 50) is fed through, and `replayed` counts the handler calls. Only 0x2E has a handler, so the test cannot tell whether an incoming code is filtered by what the flight passes on, or simply dropped because nothing on the gunner's layer listens for it. A gunner key like B would slip through unnoticed.

So the test should also register count_replay for 0x30, B, which is the gunner's own key and which no flight handler passes on. The existing expectation on `replayed` should then still hold, and the B handler must not be counted. That pins down that the receiving side presses only the codes the flight forwards. The replay code itself probably needs to check this, and I still need to look at where incoming key records are dispatched. I am also extending the test's comment to describe the B case.